When the surah reading view is narrow, as with the floating view shown beside the panes, the translation button in the header bar runs underneath the previous-surah ornament. The two overlap and look broken, and the ornament is hard to press. The translation button should show only when it fits clear of that ornament, and hide otherwise. Hiding it in that case loses nothing, because the panes already name their translations. On a normal-width view the header should look the same as now.

Today `buildHeaderArea` makes `viewSurahDispAndOrnaments` a plain `ui::View` of full width and `kHeaderHeight` high, with flexible width. Its children are placed with autoresizing masks. The ornaments use the `centre` mask, flexible on both margins, so they stay centred about `cx`. The translation button, probably pinned with the `left` mask, stays at a fixed offset from the left edge. As the bar narrows, the centred ornaments move left toward a button that does not move. Past some width the button's right edge passes the left ornament's left edge, and nothing in the code stops it.

Autoresizing masks cannot express "hide when it collides", so I would make the bar a small subclass that overrides `layoutSubviews`. I would assume `layoutSubviews` runs after autoresizing has placed the children; that still needs a check in the view framework. The subclass keeps weak references to `btnTranslation` and `btnLeftOrnament`, since strong ones would form a cycle with subviews the bar already owns. It hides the button when `button->frame().maxX()` is greater than the ornament's `x()` minus a 4-point gap. That comparison also brings the button back when the bar widens again. The check tests only the left ornament, because the button sits on that side. I would rather not touch the masks or the button's position, as moving them would alter the wide layout.

The weak references are filled in after the ornaments exist, so a layout pass before then simply does nothing. I should check that nothing else calls `setHidden` on `btnTranslation`, or the two would fight. A test should lay the bar out at a wide width and confirm the button is visible. It should then shrink the bar until the button would overlap the ornament and confirm the button is hidden. Finally it should widen the bar again and confirm the button comes back.